The content tool that writes the levels cannot measure lettering, so the How to Play controls table cannot be spaced to fit its words. The level writer needs to reach the game's fonts in the source tree, so that text widths come out the way the engine lays them out.

Today main makes `manifest` and `output` absolute and sets up a scratch folder under the temp directory, because the engine keeps its log and configuration there. It then calls `Content::WriteLevels(art)` with no idea where the source data lives. The level code now lays out a controls table and measures text by loading fonts through the graphics engine. That needs the real data folder, and the scratch working folder will not have it. The manifest sits in tools/art, so I go up three parent directories from the manifest path and append "data". This relies on that layout holding, which probably deserves a check.

I pass the path as a string argument to `WriteLevels`, not a global or an environment variable. That keeps the dependency explicit at the one call site. `WriteLevels` stores it for `TextWidth`, which throws if a font fails to load. Its signature and declaration have to change to match. A test should pin down that a bad manifest location fails loudly instead of laying the table out with zero widths.